The 256/257-byte boundary part of the enumerations test is hard to read. It rebuilds the same key string five times and plants three entries with near-identical calls. I want it shorter and plainer, with the same coverage of the limit where property listing stops.

For each size, 256 and 257, the loop builds "L" + std::to_string(size) separately for each of the three Plant calls. It builds it twice more for the paths given to GetPropertyList and QueryProperties. I'll compute the key once per size as a const string and derive the "/" path from it. The three plants are a small "a", a size-long "big" and a small "c", so they can become one loop over the names. A conditional gives "big" the long value of 'x' characters and the other two a short value. The test only needs "big" to be the one oversized entry, and name[0] == 'b' picks out only "big".

One detail changes: "c" now gets "1" instead of "3". The assertions here only count entries and check the return values, so this probably doesn't matter. I still need to make sure nothing else in this test reads c's data.

The expectations stay as they are. At 256, GetPropertyList returns true and both the list and the QueryProperties results hold 3 entries. At 257, it returns false and both stop at 1 entry. QueryProperties returns true in both cases.